Tests reach into the design editor's crit pane by poking its `crits` member directly. The crit pane model should be internal to the editor. Tests that only read it should go through a read accessor, and the few that must mutate it should use the test-access helper. That way the editor can hide that state without breaking the suite.

Today the omni-lock test reads `w.Editor().crits.omniLocked[loc]` straight off the editor's public `crits` member. Many other tests do the same with `lboxUnallocatedEQ`, `titles` and `colors`. The editor is probably meant to stop exposing that member publicly, much as `setup` and `armor` are already reached through `Setup()` and the `EditorModelAccess` friend. Once the member goes private, every direct `.crits` use stops compiling.

In this test the loop over the eight locations only checks that each one is omni-locked. That is a read, so I switch it to a `Crits()` accessor on the editor. I keep `EditorModelAccess::Crits` for the places that clear or add to `lboxUnallocatedEQ`, because those really are writes. So I add that static to `EditorModelAccess` and update every test and the benchmark that touch `crits`. The test's behaviour does not change: after locking, all eight locations must still report `omniLocked`.